The code still carries the old form and control names: lstPl and lstPlGhost for the playlist's two lists, CD1, mnuOpenClick, lstPlDoubleClick, txtWeb, and so on. Nobody reading the code can tell what lstPlGhost holds, and the widget's name clashes with the model member of the same name. I want these renamed to plain names that say what each thing is, including the object names that tests look up. Behaviour must stay exactly the same: same menus, shortcuts, limits and messages.

Playlist keeps two parallel QList<QByteArray> members, lstPl for display names and lstPlGhost for song paths at the same positions. appendSong, removeEntry, clear and readPlaylist touch both, each of the two writers touches one, and count() reads lstPl's size. The name "Ghost" says nothing, and the window also has a QListWidget called lstPl, so one name means two different things. I will rename the members to names and songPaths, in the header declarations, in count(), displayNames() and paths(), and in every method body. The public accessors keep their names, so callers should not need changes.

One catch is in readPlaylist. It already uses locals called names and songs, and names would now shadow the member. So the locals become readNames and readPaths. Everything else in that method stays as it is: the capacity check against maxEntries - count(), the count passed to reportFull, and the all-or-nothing append after the file closes.

The same cleanup applies to the window and the update check. The widget becomes songList and the menu handlers get verb names. CD1 becomes fileDialog, and txtWeb turns into a private fetchedPage exposed read-only through lastPage(). Object names such as "lstPl" and "mnuOpen" become "songList" and "openPlaylistAction". Tests find widgets and actions by those strings, so the test fixture helpers have to change along with them. Any remaining lookups elsewhere still need a check. The existing tests should pass unchanged apart from the lookup strings: reading, appending, removing and writing should give identical lists and files, which shows the rename changed no behaviour.